Two problems in the patch manager. First, extra patch folders that a user added are lost when the plugin is reopened. The stored per-user state comes back, but the manager goes on with only the default folders, so those folders are not scanned and the next properties write drops them. They should be restored and scanned, and folders that no longer exist should be skipped.

Second, a host can save the session on its own thread while a patch load is replacing the current metadata. That save should read a consistent copy of the metadata and must not race with the load.

In the constructor, when a stored per-user state exists, I adopt it as perUserState and hand it to programChangeReceiver. currentDirectories still holds only the defaults, so the extra folders are never scanned. The first properties write then rebuilds the directory list from currentDirectories and overwrites them. I'll rebuild the list with PerUserBrowserState::restoreDirectories from the stored tree and defaultDirectories, then add any entry already in currentDirectories that isn't there yet. That keeps Factory and User first, with the extras after them. I expect restoreDirectories to drop folders that no longer exist, but I still need to confirm that. A test should write a stored state naming Factory, User, a missing folder and an extra folder. It should then expect currentDirectories to be exactly Factory, User and extra, the extra folder's patch to be indexed, and Dir2 to name the extra folder.

For the session save, getStateInformation reads currentMetadata directly, while setCurrentPatch runs copyPropertiesAndChildrenFrom on it from another thread. I'll guard the copy in setCurrentPatch with a CriticalSection and add copyCurrentMetadata, which returns createCopy() under the same lock. That way a save gets a snapshot and never shares the live tree. I'm not locking every access to currentMetadata, because message-thread readers are fine as they are. The async update path stays the same. The processor's properties write also moves off the host thread, so that part changes in the processor code as well.